The port dialog only reflects which serial ports exist at the moment it opens. If a cable is plugged in while the dialog is showing, its slot stays greyed out, and if a cable is pulled, its slot stays usable. The dialog should follow plugging and unplugging within a second or two, without changing the user's choice or touching the port currently in use.

Today PortDialog probably works out each slot's enabled state and tooltip once, when it is built, by checking whether the name configured in QV540_PORTS resolves to an existing device. Nothing re-checks that while the dialog stays open. That is why a cable appearing under the slot-2 name (in the test, a symlink to a second Radio's device) never enables portButton(2). The simplest fix the code suggests is a short-period timer in the dialog that re-runs the same availability check and updates each button's enabled state and tooltip. A device-watching facility would be more platform-specific and would gain little over polling a handful of paths about once a second. The refresh must touch only availability. It must not change the selected slot (dialog.slot() stays 1) or reopen anything on the session, because w.session().link().device() must remain the first radio and the port must stay open.

Edge cases: the slot in use must stay enabled even though its device is busy. Disappearance has to be handled as well as appearance, so the check should look at existence each time rather than latching. The test should start with slot 2 absent, link the cable and wait up to 3 seconds for the button to enable with the cable path as its tooltip, then remove the link and wait for it to grey again. Throughout, it should confirm slot 1, the current selection and the open session are unaffected.